The hostile-argument sweep test and several neighbouring sources (the camera feature setters, the imaging tests, the command-line tool's help text) do not match the project's configured code formatter. Some calls are wrapped early, some lines run past the column limit, multi-statement lambdas sit on one line, trailing comments are misaligned, and a couple of include lists are out of order. Running the formatter over these files produces unrelated churn in every review that touches them. I want these files brought into line with the formatter, with no change to behaviour, test rows or expected answers.

The sweep file builds a long table of rows through add(name, kind, callable, expected-when-absent, expected-when-off, expected-when-connected), and the rows were wrapped by hand. The result is inconsistent. Some add calls break before the last argument list even though it would fit on the line, such as the trigger, ROI, strobe and laser rows in the bad-value loop. Others, like the StreamOn(bad channel) row and the SavePointCloudTo* status expectations, appear to run past the column limit. FlushBuffer and SetResendRequest(-5) pack two statements into a one-line lambda body. The trailing comments in the Hostile struct do not line up with the captured member's comment.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The same is true of the other files that change with this one. The GigeCamera setters have long log_error and write_feature calls with hand alignment. The imaging test has a float table and an unsorted colour_convert include. The tool source has cstdlib out of order and a help string aligned the old way.

I will run the project's formatter over each file rather than fix the lines by hand. Hand fixes would only produce a different inconsistent layout, and the next formatter run would change them again. Taking the formatter's output verbatim, including layouts I would not choose myself, means the files stay stable under later runs. Examples are the way it puts each entry of the frames() initializer on its own line, bin-packs the status loop in the cloud-save row, and expands the SaveToBMPCSharp lambda into a block.

The main risk is that something other than whitespace and line breaks changes. For this file I need to check that every row keeps the same name string, the same captures, and the same expected vectors, such as {CAM * 1001} and {VORA_ERR_SAVE_OPEN * 1000 + VORA_ERR_SAVE_FORMAT}, and that the order of the rows is unchanged. Reordering would not change the verdicts, but the sweep's failure messages mention the call count, so the order is worth keeping. Reflowing the streamed pieces of the failure message inside sweep() must keep the same text. The same applies to the log message literals in the camera setters: splitting the argument list must not split or alter the format strings.

Include reordering carries a small risk: a header that silently depends on another being included first would break. That is why I will build the imaging test and the tool after sorting, instead of assuming the reorder is harmless. The help text in the tool is a chain of adjacent literals, so re-indenting it leaves the concatenated string the same. I should still diff its printed output.

Nothing here needs a new test. What pins it down is that the existing sweep and imaging tests compile and pass unchanged, with the same rows producing the same answers in each camera state. In addition, running the formatter again on these files should report nothing left to change. If a format check exists in the build, it should come out clean for these files afterwards.